The leave-week benchmark does not measure what its name says. After the first iteration the week boxes stay unchanged, and the window skips saving an unchanged week, so every later timed pass measures close to nothing and says nothing about how the cost of saving a week grows with its size. I want each iteration to time a real save of a week that has just been edited, without counting the editing itself. I also want the three benchmarks that build a loaded window to stop repeating the same setup code.

BM_WeekSwitch, BM_LeaveWeek and BM_DraftWrite each declare their own QTemporaryDir, FixedClock, QuietAlerts and SystemTrayShell, build a Form1 on a folder from folderWithWeeks, and skip with "load failed" if Load() fails. BM_LeaveWeek then fills the boxes with about state.range(0) characters in all, split evenly among them, and calls weekPage().SaveWeek() in the timed loop. The save only writes when something was typed into the week, so after the first pass there is nothing new to write. The loop is timing an early return, not the save, so the reported cost should barely change as the range grows.

To fix this I type one character into a box on every iteration, with timing paused, so that each SaveWeek has a real edit to write. I use the notes box, text1(7), and keep a QTextCursor that sits at the end of its document, created once before the loop, so each edit is a single cheap insertText. Calling setPlainText again on every pass would rebuild the whole document, which is slower and muddies the numbers even with timing paused. The text grows by one character per iteration, which is small next to the sizes being measured. I need to confirm that index 7 is within kWeekFieldCount and really is a box whose edits count toward the save. Pausing and resuming timing has its own overhead, but it is the same on every iteration, so it should not hide how the cost scales with size.

For the shared setup I use a small LoadedWindow struct that owns the dir, the fake clock, alerts and shell, the Form1, and a loaded flag. Member order matters here. The form's initializer calls folderWithWeeks(dir, weeks), so dir has to be declared before form, and the services whose addresses the form keeps must be declared before it too. Each benchmark then takes a reference to window.form and checks window.loaded, and skips exactly as it does now.

This also lines up with the calendar connection now looking up only the rowid when saving, instead of reading back the old WeekData, which can run to megabytes. Once each pass really saves, this benchmark should show how the save cost grows with the week's size. After the change I expect it to rise with the range rather than stay flat, and "save failed" should never appear.